Scrolling the samples list is slow. Every paint of an entry loads its font file, resolves its names and draws the sample from scratch, so a page step redraws every visible row, often more than once, because a row's height only becomes known after its first draw. Paging through a large folder should cost the same as through a small one. Each visible row should be drawn once per step, and an unchanged entry should not be reloaded every time it is painted.

Right now the delegate's paint calls drawEntry straight onto the list with the style option. That loads the file, draws, records the height through setRowHeight, and asks the list to relayout every row. sizeHint only returns the stored height, which starts at the size-based guess (60 in the test) until the row is drawn. So the first paint is at the wrong height, the relayout touches all rows, and the row gets painted again. My plan is to keep each drawn row as pixels in a cache the list owns. The key covers everything that affects the pixels: path, file size and mtime, sample settings, colours, selection, width, pixel ratio and the installed-font version. sizeHint then draws any row that has not been drawn, so its first paint already has its own height. drawEntry will take a rect and a selected flag instead of the option so it can paint into an image. It returns the height the drawing asks for and whether it recorded a face. That way a cache hit can still set the last sample face. If the sample comes out taller than the row, I redraw it at its own height so the cached copy is not cut off. Width or height zero means no cache entry. I also keep a switch to turn caching off.

The list side has to change too. It needs a per-row height change that does not relayout everything, which probably means moving to QTreeView with uniform heights off. It also needs a way to clear the cache on a rescan, an install or a settings change. The tests should pin down two things. A row not yet shown keeps the measured height until it is scrolled into view. After a page-down, each visible row is painted exactly once.